The decision server's configuration reader and the replica's upstream configuration reader each load a stanza file by hand. Each has its own exception handling, its own check for required keys, its own number parsing and its own mapping of key-file paths to the installation. The two copies can drift, so the same mistake in a configuration file could be reported differently by the two servers. I want both servers to read their settings the same way, with consistent "missing or empty", out-of-range and "cannot read" messages. Accepted values and replica ordering must not change.

Today `readConfig` builds a `ZStanzaFileProperties_6_0` inside a try block. If a `ZException_6_0` comes out of the load, it reports "cannot read" plus the file name. It keeps a local table of required keys: `ssl-keyfile` and `ssl-local-domain` under `[ssl]`. An empty value fails with "[stanza] key is missing or empty in file". It maps the key file through `rv_get_path`, and maps the stash file the same way only when it is non-empty. It then parses each `[manager] replica` entry, rejects an empty list, and stable-sorts the entries by rank. Last, it reads `deadline-seconds` (1 to 60) and `retry-seconds` (1 to 3600) from `[decision]` with `std::from_chars`, skipping any key that is absent. The upstream reader in the replica code repeats almost exactly the same load, required-key loop, `from_chars` port check and path mapping.

The root problem is duplication, not a single bug. I'm moving the shared pieces into a `StanzaSettings` helper in zutil. It loads a file and reports failure through `why`. `required` fills a string or explains which key is missing. `path` returns a setting already mapped to the installation. `number` checks a bounded integer. `properties()` exposes the underlying object for anything unusual. I could instead keep the lambdas and tables and just copy them into a shared header. But the upstream reader is changing to take an already-loaded `StanzaSettings` anyway, so one type that owns load errors and message wording is the cleaner seam.

In `readConfig`, the required check still covers `ssl-keyfile`. I only need its presence, so I read it into a throwaway string and take `out.keyFile` from `settings.path`. That keeps the mapped path in one place. For the stash file I rely on `path` to return an empty string when the key is absent. Probably it does, but I need to confirm that, or the optional stash would turn into a bogus installed path. For the numbers, I seed `long` locals with the current `out.deadlineSeconds` and `out.retrySeconds`. That way an absent key leaves the default, as the old `continue` did. I then narrow back to `int`, which is fine given the bounds.

Replica entries have no helper equivalent, so I iterate `settings.properties().getValues("manager", "replica")` directly. I keep the same "is not host:port:rank:" and "lists no authorization server" messages, each with " in " and the file name appended by hand. The sort stays stable on rank, so equal ranks keep file order. One thing needs a look: with the try/catch gone, can `getValues` or the iterator still throw `ZException_6_0`? If so, the whole function now leaks that exception where it used to return `kDecisionConfigInvalid`.

Other changes follow from this. The upstream reader's signature changes to take `const StanzaSettings&`, and its header now includes the settings header. Its callers must load the file first and pass the settings object in. I'll need to find each call site and decide where a load failure is reported. The `paths.h`, `properties_exceptions.h`, `stanza_file_properties.h` and `<charconv>` includes drop from both readers.

Tests should pin the behaviour the user sees, in these cases:
- A missing file returns `kDecisionConfigInvalid` with a non-empty `why`.
- An empty `ssl-local-domain` names that key.
- The key file comes back mapped, and an absent stash file stays empty.
- Replicas with mixed and equal ranks come out in stable rank order, and a malformed entry is quoted in the message.
- `deadline-seconds` of 0, 61 and trailing junk are rejected, and 60 is accepted.
- An absent `retry-seconds` keeps the default.

The message wording now comes from the helper, so the tests should check for the stanza, key and file name rather than exact old text.